Listing a folder's children is done in several places: a `PlainListing` helper in the paths code and a private `Dir` wrapper in the trash code. They behave differently about symbolic links and about errors. Removing a tree permanently also needs to walk folders without following links. Folder listing should live in one shared place that all callers use, so link handling is consistent. The old helper, and the test in this file that covers it, should go away.

Right now `PlainListing` in paths opens a directory with `opendir`. For every name it gets, it joins the path and runs `lstat`, and it skips symlinks and entries that have vanished. It hands back full paths. Trash keeps its own `Dir` class that returns bare names and keeps the `opendir` errno. The new shared lister returns entries that carry a `name`. It exposes `stat()` for the current entry and `error()` for an open that failed. It also lets the caller choose whether a linked root is followed, which Trash needs for `/Volumes` and linked Trash folders. With that lister in place, `PlainListing` and `is_existing_non_symlink` have no callers left. So I am deleting them, along with the `sys/stat.h` and `cstring` includes that only they used.

The `PlainListing.SkipsSymbolicLinks` test in this file goes with the class. The prefs test moves over to the new lister. The new removal tests cover link handling in its place: a tree holding a linked folder, a linked file and a fifo must be removed while the link targets stay intact. They also pin deep trees, names that are not UTF-8, and a missing path reporting ENOENT.